The edit journal can lose the unsaved work it exists to protect. Restoring deletes the old journal before the restored set is on disk. Journals that cannot be read whole are silently deleted. After a write failure, a later journal starts from the last saved set and lacks the steps in between. The warning appears once and then disappears, with no recovery. When several journals exist, only one is offered.

Wanted: unsaved work is never discarded, unreadable journals are kept, and every leftover journal is counted in the offer. The offer notes lost steps and a file that changed on disk. A persistent status shows when protection is off, and protection resumes by itself once writing works again.

Today `Opened` looks at the journals for the set and skips any that another editor holds locked. It deletes any journal that fails to read, and any whose set equals the one shown. It keeps only the newest and emits `unsavedWorkFound`. `RestoreUnsavedWork` calls `setWhole` and then removes the old journal straight away. `Fail` emits `problem` once, and `failed_` is never cleared. After an `Append` error, `Close(false)` drops `path_`. The next step then opens a fresh journal whose start record is `base_`, the last saved set, followed by only that one step. A replay of it therefore gives the wrong set, because every step between the save and the failure is missing.

To fix this, I am making every write report its failure as a string and return false, through `Write`, `Start` and `Append`. `Failed` records the reason and starts a retry timer. A separate `UpdateProtection` emits `protectionChanged` only when the state flips, so the window can keep a permanent label in the status bar instead of showing a one-off message. While `failed_` is set, the next write does not append to the lagging file. Instead it starts a new journal whose base is the set as it is after this step, and calls `fdatasync` on it. Only after that does it remove the lagging file. That is why `Close(false)` must now keep `path_`, and why `aboutToReset` clears it itself. `Retry` runs the same path with an empty record whenever the set is modified, so protection can come back without the user making another edit.

Restore follows the same order. It first writes a Whole record of the offered set and syncs it. Only if that works does it call `setWhole`, with `restoring_` set so that `Changed` does not record the same step twice. Only after that does it drop the old journal. If the write fails, the user gets a notice and the old journal stays where it is. A journal with unreadable steps is moved aside rather than removed. The same applies in `Opened`: an unreadable journal, or a damaged one whose readable part matches the shown set, is moved aside with a notice and not deleted.

`Opened` now builds a list of offers, sorted newest first with `stable_sort`. The window shows "(and N more)" and the count of unreadable steps. Journals are matched by a name hash, so I compare the key stored in each journal against the set's key and skip any that belong to another set. For "the file has changed on disk since", I compare the stored file check against `JournalFileCheck` of the shown set. An older KRJ1 journal has no file check, so for those I fall back to comparing its start set with the shown set. The window now asks `OfferText` whenever `offerChanged` fires, instead of receiving text pieces.

There are several smaller edge cases. On a rename while the set is modified, `Opened` used to `Close(true)` and so deleted the only record of unsaved work; now it closes only when the set is clean. The fixed frame limit is gone. An encode that returns empty bytes means the set is too large, and that becomes a reported failure rather than a corrupt write. `open` uses `O_EXCL`, so an existing file is never truncated. A failure in `create_directories` is reported. Record numbers restart at each new journal. The key and folder helpers, and the journal folder itself, move out to shared journal helpers and take `fs::path`. The main window's calls change to `std::filesystem::current_path()`, and its code has to switch to `offerChanged`, `protectionChanged` and `notice`.

Tests should pin down the following. After a failed write followed by a successful retry, the surviving journal replays to the current set and the lagging file is gone. A restore whose journal cannot be written leaves the old journal in place. Unreadable journals end up moved aside, not deleted. Several journals give several offers, newest first. A rename with unsaved work keeps its journal.